Downloading from an ordinary web server that keeps connections alive is very slow. The client sends its request and then reads until the server closes or the inactivity limit runs out, so it waits out the whole timeout after the response has already arrived. It should stop reading where the response ends: after the Content-Length body, or right after the headers for HEAD or a zero length. It should also ask the server to close. A connection reset after the declared body has fully arrived should no longer fail the download.

Today HttpClient sends only the request line, Host and, for TRACE, Accept. It then reads until the server closes the connection or goes quiet for the inactivity limit. Nginx and lighttpd keep the connection open by default, so a finished download sits idle for the full timeout. A helper, declaredBody, already parses Content-Length, but only from the complete buffer after reading stops. It probably serves as an after-the-fact check of the body. It cannot end the read, because by then the wait has already happened.

I am fixing this two ways. First, every request gets "Connection: close". A cooperative server then closes the connection itself, and the stock-server tests can check for "Connection: close" in the response headers. Second, a server may ignore that header, so the reader has to know where the response ends. I am replacing declaredBody with a nested class, HttpClient::ResponseEnd. readFromServer receives it as an optional pointer. It follows header lines as they arrive and reports when the declared end is reached.

The header scan has to be incremental. It keeps its position after the last complete line, plus a separate search position, so a long unfinished line is not searched again from its start on every read. The rules carry over from declaredBody. Unusable or conflicting Content-Length values declare nothing. So does any Transfer-Encoding, and so do headers that never end. In those cases the body runs until the server closes or falls silent, as it does now. HEAD is bodiless: the response ends at the blank line whatever Content-Length says. Content-Length: 0 also ends at the blank line. Bytes past the declared length, such as a pipelined second status line or a stray line, must not reach the body that parseResponse returns.

A reset now needs different handling. Up to now a reset meant failure. Once the declared body has fully arrived, though, a reset afterwards loses nothing and should count as success. A reset even one byte short must still fail. The fuzz harness needs the matching change. Its rule that a reset never passes becomes "unless HEAD, or the headers declared a length". It also gets a new check that a successful HEAD yields an empty body.

The exact-bytes test and the short-send test must expect the extra header. I am adding a ScriptedServer test that sends a response and then keeps the socket open. It waits for the client to close, with a limit far below the client's 120-second timeout, and afterwards sends "stray". It covers a Content-Length body followed by trailing junk, a zero length, and a HEAD reply that declares 1000 bytes. Each case must show that the client let go, that there is exactly one header line, and that the body is exactly the declared lines.

A second test uses FaultySocketApi to reset either exactly at the end of the answer or one byte before it. Get and parseResponse should succeed only in the first case, with the body "line\r\n". I am also turning the nginx real-server test into a typed test over nginx and lighttpd.